Origin labels such as "desktop", "undo" or "client:NAME" can only be produced through a live event log that has its client-name lookup set. Edit counts and headless serving also need the same labels, with a lookup of their own. The labels should match everywhere, without each caller keeping its own copy of the wording.

Today originText is a const member of EventLog. It turns a ParamEdit::Origin kind into its label and reads the log's own clientNames_ for remote clients, falling back to "#N" when no name is found. Any other component that wants the same labels must go through an EventLog instance, and only gets that log's lookup. The main window now hands edit counts a function that calls events().originText. Other places, probably the serve path, may want to supply their own names. I make the real work a static originText(origin, clientNames) that takes the lookup as a parameter. I keep the one-argument member as an inline forwarder passing clientNames_, so existing callers stay unchanged.

The empty-lookup case must still yield "client:#N". A test should cover it: a static call with an empty ClientNames gives "client:#N", and a call with a lookup that returns a name gives "client:NAME".